The test sources do not match the project's formatter style: line breaks, include order and comment spacing are inconsistent. Some lines are wrapped short of the column limit, while others run past it. Reformat the test files so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the VolumeIndexScan test, the expected set in the EXPECT_EQ about roots joining without a doubled slash is broken in the middle of the braced initializer. The formatter would rather keep the whole set on one continuation line after the first argument. The problem is purely layout. The other tests have the same kind of drift: short-wrapped streamed messages, includes and using-declarations out of sorted order, a stray blank line, and three spaces before a trailing comment. Over-long journal lines go past the limit the other way. The cleanest fix is to run the formatter over the test tree rather than hand-edit each spot, so the result matches what a format check expects.

Edge cases are adjacent string literals, such as "\xC2\xA9" "ART" and the ftyp header. The formatter splits these onto separate lines. That is fine, because the concatenation stays the same. No assertion values, messages or expected sets change, so the existing tests should pass exactly as before. No new test is needed. A format check in CI would probably be the thing to keep this from drifting again.